Several evaluations (received-card entry, DOK, DXCC, locator and statistics) need to run log queries through the search page, so that the query they set up stays on the page for the operator to inspect. Right now they have no common way to reach that page, and tests of those callers cannot use a substitute. A shared way to put a query on the page, run it, read the hits and show the page is needed.

The header already offers SearchLog, in a callback form and in a form that returns a vector of SearchHit, along with PrepareSearch and SearchMatcher. SearchLog is a pure run over a TLogFile, so a caller using it leaves nothing behind on the search page. The evaluations want the opposite. The query should be placed in the page's five rows and run there, with the hits appearing in the result grid, so the operator can see and adjust it afterwards. Calling SearchLog directly would lose that. Reaching into the concrete page class would tie every evaluation to the UI and make them hard to test. So I am declaring a small abstract interface, SearchQueryBuilder, with SetQuery, Run, Hits and ShowPage, which the search page implements and tests can fake.

Run returns false and runs nothing when no row is checked. Hits keeps file order, matching the grid rows. ShowPage also records the page in the history. I am also noting that SearchMatcher keeps a pointer to the DXCC lookup, so the lookup must outlive it. Next, the search page has to implement the interface and the evaluations have to take it. A test should check the no-checked-row case and that the hits come back in order.